The vault test harness only builds the real people schema when the people module is compiled in. Otherwise it fakes a one-column users table. Vault tests should always run against the real account schema, so they exercise what production actually sees.

Today the VaultHarness constructor includes the people service and calls migrate_people only under TALVO_HAVE_PEOPLE. Without that flag it runs a bare CREATE TABLE users with a single user_id column before migrate_vault and migrate_vault_storage. Vault work now touches account state outside requests, such as the periodic purge_deleted_accounts step. That step probably reads user columns the stub lacks. Any such failure now ends up in a logged "vault purge failed" line, not a test failure, so the harness could quietly pass with a broken schema. Keeping the fallback means keeping a second schema in sync by hand.

I'll drop the conditional and always include people_service.hpp and call migrate_people. That is simpler than widening the stub. The build files still need a look, so the vault tests always link the people module. A test should pin down that the harness store carries the full people tables.